Four of the small dialogs still throw "not built yet" when invoked: the text input prompt, the option picker, the calendar and the multi-choice dialog. Users hit an exception instead of a dialog. Make these work. Only the date range dialog may stay unfinished for now.

Right now this placeholder file defines RunInputDialog, RunOptionDialog, RunCalendar, RunDateRangeDialog and RunMultiChoice. Every one of them throws base::Exception("not built yet"), and the comment says each stub is removed once its real dialog is built. The input, option, calendar and multi-choice dialogs now have real implementations in their own files. If the stubs stay, the linker sees two definitions of each function. So I delete those four stubs. I also drop the includes of their headers, because this file no longer needs them. RunDateRangeDialog keeps its stub and the date_range_dialog.h include, along with base/exception.h for its throw.

The parameter types in the stubs have to match the real definitions exactly. If they differ, the calls resolve to a mismatched overload or fail to link. The build system probably needs to compile the new dialog sources, and I should check that. Tests should confirm that each of the four dialogs opens and returns a result instead of throwing. RunDateRangeDialog should still throw.